The test that reads a file while another process keeps writing it proves nothing today. The writer puts back the very bytes already in the file, in a single write, so a copy caught mid-write still looks whole and matches the quiet file. A snapshot that mixed two moments would pass unnoticed. The test should write the file in two distinct states, each in two parts, and fail if any read or any conversion yields a mix of them. That guards the claim that a file which is busy all day is read from a snapshot, whole.

Right now `Rewriter` forks a child that opens the file and, on each pass, does one `pwrite` of the whole of `content` at offset 0, then sleeps `pauseMs`. `AFileBeingWrittenIsReadFromASnapshot` writes `nwind.mdb` into a temporary folder and starts a writer with that same content every 20 ms. It reads the file three times with a cold cache folder, expects `everything(file)` to equal the quiet reading, and checks that the converted sqlite file matches too. The trouble is that every byte written equals the byte already there. A torn copy is byte-for-byte the original, so the assertion cannot fail for the reason the test is named after.

For the test to have teeth, there must be two states of the file, and each must be written in a way that a copy can land between its parts. I give `Rewriter` both byte arrays plus a split offset and a gap. On each pass it writes the bytes before `split`, sleeps `gapMs`, then writes the rest, alternating `one` and `other`. A copy taken inside the gap then holds the head of one state and the tail of the other. That is only visible if the states differ on both sides of the split, so the difference must sit at both ends of the file.

I build the other state by editing readable data instead of random bytes, so that it is still a valid database that `everything` can read. I find every "Vins et alcools Chevalier" in `content`. I keep those whose 2048-byte Jet3 page begins with byte 1, which is a data page. I change the last character of the first and last of these to 'z', keeping the length. I assert there are at least two hits and that they lie more than a third of the file apart. I write the result to its own file and read it, and I assert its reading differs from the quiet one. Otherwise "either state" would collapse into one and the test would be hollow again. The split is the midpoint between the two hits.

For edge cases, the child makes system calls only, as before. If the two arrays differ in size, it does not open the file at all and exits, rather than writing garbage. Short writes still end the child with `_exit(1)`. The pause stays short, 10 ms with a 15 ms gap, so the file is busy almost all the time. Every fourth pass, though, sleeps 250 ms. That probably gives the reader a quiet stretch in which a snapshot can settle, so the reads do not simply throw. I still need to check how the snapshot code decides a copy is stable, to confirm 250 ms is enough.

The rounds go from three to eight, to raise the chance that some read overlaps a gap. Each round now expects the reading to equal either `quiet` or `changed`, and the message says it was neither state. The round must still not throw, and it must leave no leftovers in the cache folder. The conversion check changes the same way: the sqlite output must match one of the two states, not only the original.

The test thus pins down three things. A busy file is always read whole. Whatever is read is exactly one of the states that were ever fully on disk. The conversion program honours the same rule. No other test needs changing for this, but I should look over the other uses of `Rewriter` in the file, since its constructor signature changes.